The serve tool's password prompt only works when a person types at a terminal. Today it reads a whole line from standard input with no upper bound, so a pipe or file that never sends a line break can make it read without end. When input is not a terminal, the prompt also runs straight into whatever follows on stderr. Users who run the tool from scripts need a way to supply the password from a file, given with --password-file FILE. Reading a password should stop at its first line and refuse overly long lines, and errors should say what to do instead.

Right now PromptPassword writes the prompt to stderr, turns echo off through TEchoOff, and calls std::getline on std::cin. That has two problems. getline keeps reading until it finds a newline, so a stream with no line break makes the string grow without limit. And std::cin is buffered, so it can pull bytes past the first line out of a pipe, which matters if anything else later reads the same stdin. On end of input the error is just "No password given", which doesn't tell a script author what else they could do.

My plan is a small ReadLine(fd, line) that reads directly from the descriptor one byte at a time and stops at the first '\n'. It retries on EINTR and reports one of four outcomes: a line break, end of input, a line that is too long, or a read error. Reading single bytes is slower, but a password is short, and this way nothing past the line gets consumed. The cap is kMaxPasswordLine, 4096 bytes, declared in the header. The length check happens before each push, so a line of exactly that many bytes is accepted and the next non-newline byte causes a refusal. A trailing '\r' is dropped the same way it is now, but only when a line break ends the line. If input ends after some bytes with no newline, those bytes are returned as the password. That only counts as "no password" when nothing at all was read.

PasswordFromFile uses the same reader on a descriptor opened with O_CLOEXEC. It saves errno before close() so the strerror text in the error message reflects the read that failed. Its messages, except the too-long one, start with "Cannot read the password file PATH:". An empty file gets its own "it is empty" message. The too-long message is shared between both functions, and each caller says whether it came from standard input or the file. In PromptPassword I also check isatty: when stdin is not a terminal, the prompt gets a newline after it so it doesn't run into later output. The EndOfInput error now points the user to --password-file.

Besides this file, the header needs the constant and the new declaration, and its doc comments need updating. <iostream> is no longer needed, while <fcntl.h>, <cerrno> and <cstring> are now required. The command-line parsing for --password-file and the call to PasswordFromFile are in other files, and I still need to look at how they're wired up.

Tests should cover these cases:
- A file with "secret\r\nmore" returns "secret".
- A file with no trailing newline returns its contents.
- An empty file raises the "it is empty" message.
- A missing file raises with strerror text.
- Lines of exactly 4096 bytes and of 4097 bytes land on either side of the cap.
- For PromptPassword fed from a pipe: the remaining bytes after the first line are still in the pipe, and a closed empty stdin produces the --password-file hint.